The source files no longer match the project's formatter. Some function signatures and loop bodies run past the column limit. SipState::round packs several statements onto each line. Some one-line function bodies are too long. Elsewhere, include order, trailing-comment alignment and wrapping are inconsistent. As a result, running the formatter rewrites these files, and unrelated formatting noise ends up in future diffs.

I want the code brought into line with the configured formatter style so that formatting it again changes nothing. Behaviour must stay exactly the same.

Several spots in this file break the style the formatter enforces.

- The definitions of add_weighted_texts and procedure_facts each keep their whole parameter list on one line, which is longer than the limit.
- dedup_strings fits its erase–unique body onto the same line as the signature, and the result is too long.
- In build_reader_index, the loop that fills entry.snippet_words puts its body on the same line as the for statement.
- SipState::round writes the SipHash round as four lines with several statements on each.

None of this affects what the code does. It only means the tree is not formatter-clean.

The neat fix is to run the formatter across the affected files rather than hand-edit one file. Other files have the same drift. In one header, the includes are out of order. Comments on the InputFacts, OutputFacts and QuestionFacts fields are misaligned. In named_values and lists, if statements run long. A `case TokenKind::Symbol:` label with a lone break can collapse onto one line. Some wrapped lines in result_rows and check_results should be rewrapped.

The header declaration of procedure_facts should wrap the same way as its definition, so the two still read alike. Lines that already fit, such as insertion_sort_strings and the sort lambda over postings, stay as they are.

One choice I considered is protecting SipState::round with a formatter-off region. That would keep the compact four-per-line layout that mirrors how the SipHash round is usually described. I prefer to let it become one statement per line. Exemptions tend to spread, and the sequence of adds, rotates and xors still reads clearly in order. The constants v0 to v3 and the rotation amounts 13, 16, 21, 17 and 32 must come through untouched. I will check that carefully, since a slip there would silently change every pack fingerprint.

Because this is layout only, the existing tests should pass without modification. Anything depending on pack_fingerprint output, including the 64-entry cache keyed by pack, must see identical hashes. That is the property most worth pinning down: a test that fingerprints a fixed pack and compares against a known value would catch any accidental edit in round(). Beyond that, running the formatter in check mode over these files should report nothing. It is probably worth wiring that check into the build so the drift does not return.